The analysis reopens the WAV file by path every time it reads samples: in the probe, the fits, the passes and the charts. If the file changes, shrinks or gets replaced partway through, the results can mix data from different contents. A stop request or a truncated file is also reported only as "the samples could not be read". The analysis should work from one opened file throughout and report these cases accurately.

Today AnalyzeFitInner, AnalyzeFitSine, AnalyzeProbe, AnalyzeChannels and the chart helpers ReadTrace and ResidualSpectrum each take a path, and AnalyzeProbe, AnalyzeChannels, ReadTrace and ResidualSpectrum call WaveOpen on their own. Every one of those opens can see a different file. It also costs a fresh open for each pass and each worker thread. I want to pass a const WaveReader& that was opened once. Each thread then copies it into a local reader (WaveReader reader = file) so it has its own read position, which probably shares the underlying source. This is better than keeping the path and checking later whether the file changed, because everything then reads from a single handle. In this header that means both fit declarations change their first parameter.

The per-call WaveOpen checks go away. The chart code instead checks that reader.source is non-null, and AnalyzeRunPass now takes the reader. When a pass fails, the unreadable path should tell three cases apart: file.source->Stopped(), then WaveShrank(file), then plain read failure. Tests should pin down those three reasons and confirm that the fit results do not change.